A form instance can be freed while its rows are still being filled or moved by record navigation. Examples are a record change or a close request that comes in partway through filling a block. Later code then touches freed memory. Freeing must wait until no fill or move is under way, so that navigation and row filling can re-enter without crashing.

Right now fill_rows, MOVEFORMMASTER and MOVEBLOCKROWS do their work with nothing that says "rows are being filled". They save form positions, walk the data-tree node's rows, and may call out into events and file callbacks. FILLNODEROWS in the other file has the same gap. Any of those callouts can reach code that frees the instance, and the outer loop then keeps using d or fi. There is a navigation_active() query, but the header says it is never set in this build, so it guards nothing.

I want an RAII counter: a global g_fill_depth that FillMark raises on entry and lowers on scope exit, declared first in each of these functions, or just after its opening guard. The many early returns, such as the one after SAVEFORMPOSITIONS, then still balance, and nested calls like MOVEFORMMASTER into fill_rows just count deeper. A plain bool would clear too early when an inner call exits. The free path probably still needs to check g_fill_depth and defer. That needs a look, as does any spot that should read the counter rather than navigation_active(). A test should close a form from an event fired during a fill and check that nothing is freed until the depth returns to zero, including after an error return.